The VornDsp header carries far too much. The front of the signal flow lives inside the processor as loose members and private types. That front covers the modulation phases, input analysis, input high-pass, band limiter, predelay line, ducking envelope and gain, noise floor and input diffusers. The per-block controls and the chunk buffers are nested private structs too. None of this can be reused or measured on its own, and the class is hard to read. I want the front, the block controls and the chunk buffers to stand on their own. The processor's public behaviour and output must stay exactly the same.

Today VornDsp owns every piece of the front directly. The members include analysisLow and analysisMid, bandEnv, inputHighPass with its FollowingCoefficient, limiterHp and two limiter low-passes, the predelayLine with predelayWrite, duckEnv and duckGain, the noise seed and noise low-passes, the wander and drift phases, and the input diffuser pairs. Coefficients holds rate-dependent values for the input analysis, band limiter, noise and ducking, and for the reverb output path. The private stages frontOfSample, runFront, frontInputs, frontRecursions, frontOutputs and runTankInput act on these fields. The public bandlimit and advancePredelay go through inline helpers, bandlimitWith and advanceLine, that sit in the header. BlockControls and Chunk are nested private structs, so no other unit can use them.

What I need is separation. The front is a self-contained stage with its own state. Its outputs are mono, level, wander, drift, cents, x0, sub, duck and the two noise channels, and they are handed to the later stages. Other pieces are already their own objects and are reachable for measurement: EarlyReflections, EchoLines, Detune, StereoStages and the tank. The front should follow that pattern. The way to get there is to move BlockControls and Chunk into their own headers and move the front into a Front class that VornDsp holds as a member named front. Front::Sample replaces FrontSample.

I could keep the state in VornDsp and only pull the functions out as free helpers taking references, as bandlimitWith already does. But that leaves the member list as long as before and spreads the front's invariants across two places. An owning object is cleaner. The public surface of VornDsp stays the same apart from bandlimitWith and advanceLine, which go. bandlimit, advancePredelay and getDuckGain keep their names and forward to front.bandlimit, front.advancePredelay and front.duckingGain. processSample calls front.processSample, and front.tankInputOfSample replaces the inline band-limit plus diffuse step. predelayAsRead now builds its EarlyReflections::Line from front.predelay(), predelayLength() and predelayPosition(). Coefficients shrinks to what the reverb output path still needs, c200 and lp6200.

There are edge cases to carry over exactly. The predelay read clamps delays longer than the line to the line length with std::min(delaySamples, n), which reads the oldest sample. The write index wraps to zero when it reaches n. The order of operations has to stay read-then-write. The duck gain has a resting value, 1.055 per the getDuckGain comment, and it must survive the move and reset the same way. The noise seed and the phase starting values (0 and 1.7) must move unchanged, or the output will drift. Chunk's static_assert that kLength equals EarlyReflections::kLongestChunk must move with it.

Other code has to follow. The plain reference renames its local front to frontOut to avoid shadowing the member. The chunked path (runChunk and related stages) needs rewiring to Front, and so does prepare/reset, which must now prepare the front with the sample rate and resize its predelay line. The trace code that reads front sample fields needs updating. The clear helper goes, and any remaining caller of it needs a look. The new headers must be included, and Front.h probably needs its own includes for the filters and diffusers.

Tests should pin down that the whole processor output stays unchanged, sample for sample. That covers both the plain reference and the chunked or eight-lane path, across parameter changes and resets. They should also check the predelay clamp at and beyond the line length, the wrap of the write index, and that bandlimit and getDuckGain return the same values through the forwarding as before. The early reflections must still read the predelay at the same position after each sample.